The compound file writer and the code around it (the reader, the string segment code, the workbook tests) use an inconsistent layout. Some short functions sit on one line, some `if` statements put their body on the same line while others do not, and several expressions run well past the line width used elsewhere. This makes diffs noisy and the files harder to read and review. I want these sources brought to one consistent style so that later changes show only real edits. Behaviour, including the exact bytes the writer produces, must not change.

The writer file has helpers such as CeilDiv and Upper written as one-line functions. NameLess, BuildTree, PutEntry, MakeStream and WriteStream each put an early `return false`, `return cfb::kNoStream` or a loop body on the same line as its condition. Inside Image, several statements are very long single lines: the miniStreamSectors computation, the `needed` calculation in the FAT sizing loop, the image buffer construction and the `sector` lambda, the DIFAT fill, and the root PutEntry call. The reader, the segment reader and the workbook tests follow the same mixed habits. The code works. The problem is that hand formatting has drifted, so every edit risks reflowing neighbouring lines and cluttering review.

I plan to apply one mechanical style everywhere. Function bodies go on their own lines. Every `if` body moves to the next line, indented, even when it is a single return, break or continue. Long expressions wrap at the line width at a natural break: after an `=`, after a comma in an argument list, or before the conditional operator's arms. Wrapped arguments align under the opening parenthesis. The `expected` array in the Worksheet getter test becomes one element per line, because it no longer fits. In the workbook test, the Workbook.h include moves ahead of CompoundFile.h, probably because that is the header the test is about. This looks like what a project-wide formatter configuration would produce, so I would rather run the formatter than hand-edit. That keeps the result reproducible, and future runs stay stable instead of reintroducing churn.

I am choosing not to take the other route the code hints at, which is adding braces to every single-statement `if` and `for`. That would be a style decision beyond layout. It would also grow the change and touch code readers rely on being compact. Breaking the line alone gives the consistency I want. I am also leaving names, comments and logic exactly as they are. For example, the comment on a DIFAT sector's last id and the one on the directory's creation order stay where they are.

The main hazard in a pure reformat is changing meaning by accident. The nested unbraced constructs need a careful look. In NameLess, a `for` wraps an `if` whose body is a return. In MakeStream, a `for` wraps an `if` with `return false`. In the level-counting loop before BuildTree, an `if` is followed by an unrelated assignment. Splitting these across lines must keep the same statement nesting, so I will check that indentation matches what the compiler sees. I will also make sure that wrapping the conditional expressions in the DIFAT loop and the root entry start sector does not alter precedence. In the Image allocation, the trailing `0` fill argument must stay the second constructor argument after the break.

The include reorder in the test needs a check that neither header depends on being included after the other. Probably it is fine, since each should be self-contained. Any other source files the formatter touches get the same review: confirm they still compile and that only whitespace and line breaks differ. The second parenthesised sheet-name vector in the test is rewrapped, but its contents must remain identical.

No new test is needed, because nothing observable changes. The existing suite is the guard here. Round-tripping workbooks through Save and Load, the float and integer exactness tests, and the long-string continuation test should all pass untouched. If a test compares the writer's Image output byte for byte, it must still match, which pins down that sector layout, FAT chaining and the red-black directory colouring are unaffected.